Fixed-point and printf-style text formatting is used on hot paths, but every call builds several throwaway strings: the rounded digits, the sign-prefixed result, each converted argument and its padded copy. Callers that assemble larger strings also cannot write a number straight into a buffer they already own. I want formatting to write directly into the destination, and I want a public way to append fixed-point text to an existing string. Output must stay exactly the same: half-away-from-zero rounding, no "-0.00", NAN/INF, the platform decimal separator, padding and truncation. A negative precision passed to the fixed formatter should behave like zero instead of indexing out of range.

Today `AbsoluteFixed` prints |value| with `std::to_chars` at `precision + 20` decimals into a 512-byte stack buffer and copies that into a `std::string`. It rounds half away from zero by looking at the first dropped digit and carrying leftward, and on a full carry it calls `insert` at the front. `FixedText` then builds a second string by prepending "-" and swapping the separator. In `FormatText`, each conversion goes through `ArgumentText`, which returns a fresh string (the 'd' case via `std::to_string`). That result goes through `Justified`, which can concatenate again before `out +=` copies it once more. So one number costs three or four allocations, all of them avoidable.

My plan is to turn every layer into "append to `out`". The digit routine takes the destination and returns whether it wrote anything. To make the carry from 9.99 to 10.0 work without inserting at the front, I reserve one spare leading slot in the stack buffer, preset to '0', and let `to_chars` write from the second byte on. The carry loop walks left from the end of the kept digits, skips the '.', turns 9s into 0s, and bumps the first non-9. If it runs off the top, it bumps the spare slot to '1'. Then I append from slot 0 if it changed and from slot 1 otherwise. The buffer grows to 513 so the space `to_chars` gets stays at 512, as today.

Sign and zero handling move into a new public appending function, which I also declare in the header. It appends '-' first when the value is negative, writes the digits after it, and, if what was written contains only '0' and '.', erases that '-'. This keeps the current rule that a value rounding to zero never shows "-0.00". The '.' found after the start offset is replaced by `platform::DecimalSeparator()`. NAN and INF are appended directly. If `to_chars` fails because the precision is too large, the function truncates `out` back to where it started. That matches today's empty result: the old code built an empty text and emitted no sign for it. `FixedText` becomes a thin wrapper that appends into an empty string.

Negative precision deserves a clamp. The old code passed `precision + 20` straight to `to_chars`, and it read `text[dot + 1 + static_cast<size_t>(precision)]`. For a negative precision, that cast wraps to a huge value, so a sufficiently negative one indexes far out of bounds. `FormatText` already maps a negative precision to 2 for 'f', so this only affects direct callers. Still, `std::max(precision, 0)` makes it well defined as zero decimals.

For padding, I record `out.size()` before appending the argument and measure the length afterwards. I append the pad for left-justify and insert it at the recorded start otherwise. The insert shifts only the short tail just written, so it stays cheap. Integers go through `to_chars` into a 24-byte stack buffer, which covers any `int64_t` including the sign. Strings append a substring view directly. A missing or mismatched argument appends nothing, as before. I also reserve `pattern.size() + 16` up front as a reasonable guess.

Tests should pin the output byte for byte. They should cover exact binary ties such as 2.25 at one decimal, carries like 9.995 to two decimals and 0.5 at zero, and negatives that round to zero. They should also cover NAN, -INF, a non-'.' separator if the platform hook can be stubbed, and a negative precision. For `FormatText`, tests need left and right padding, widths smaller than the text, 's' precision truncation, and missing arguments. Appending to a non-empty string must leave its prefix intact, including when the digit conversion fails.